The shared test-support header is heavier than it needs to be. It declares trivial members that are defined elsewhere, exposes the debug-capture message handler (and so pulls in QMessageLogContext), and declares members that are probably unused or trivial. Trim it so it shows only what tests actually use, with no change in test behaviour.

Today ScratchDirectory declares its constructor and destructor but defines them elsewhere, though all they do is remember the current path, switch into the temporary directory and switch back. I'll define them inline. The order still holds: the destructor body restores the previous directory before the QTemporaryDir member is destroyed, so the working directory never points at a deleted folder. DebugCapture puts its static handler in the header, which is the only reason QMessageLogContext is included. That handler belongs in the implementation file as a file-local function, and I need to check how it reaches the captured lines from there. DebugCapture::contains becomes an inline filter over lines().

clear() and the ModalAnswerer destructor go away. Before dropping them I must confirm that no test calls clear(), and that the destructor did nothing essential such as stopping a timer, so that the default destructor is enough. The matching out-of-line definitions must also be deleted. No new behaviour needs testing. The existing tests that use these helpers should build and pass unchanged.